When a replayed screenshot is compared with the recorded one, both pictures are decoded in full before their sizes are checked. The recorded picture comes from a recording file, so its header can claim an enormous size over a handful of bytes, and the comparison then sets out to build that whole picture just to report that the sizes differ. The replay log also repeats the same comparison to say what differs. Pictures of different sizes should be reported without decoding their pixels, and each screenshot should be compared once, with the log showing that result.

Today `screenshotDifference` returns early when the two Base64 texts are equal. Otherwise it Base64-decodes and PNG-decodes both texts through `decodeBase64Png`, and only after that compares width and height. `decodePng` refuses sizes over 16384 pixels on a side, but a header that states exactly 16384 by 16384 passes that check, and the decoder then sets out to fill an RGBA buffer of that size. The recorded screenshot is outside input. The kept recording with the tiny PNG shows the case: its header states that size over about a dozen bytes of data. Decoding it wastes memory and time, and all of that only leads to "sizes differ".

The fix is to read both sizes from the headers first, with a new `pngSize` helper that calls `png_image_begin_read_from_memory` and frees the image without reading any pixels. If either header cannot be read, I return "the recorded/replayed picture cannot be decoded", recorded first, as now. If the sizes differ, I build the same "sizes differ: WxH recorded, WxH replayed" text from the header values. Only when the recorded size equals the replayed one, which is the window's own size, do I decode both pictures fully. A full decode can still fail on corrupt data after a good header, so that check stays. I could have tightened the limit inside `decodePng` instead, but that cap is about what the decoder accepts at all, not about comparing with the window. Checking the sizes against each other first is the narrower rule. I drop `decodeBase64Png` and keep a small `pngBytes` cast helper, because each text is Base64-decoded once and both steps use the bytes.

Second problem: `GuiTestHandler::handleResult` calls `screenshotDifference` again on every failed screenshot result, which decodes both pictures a second time. Instead, `TestEvent::compare` stores the difference it computes in a new `screenshotDifference` field on `TestComparison`. It fails the event when that field is non-empty, as before. `GuiTestPlayer::compare` copies the field into `TestResult`, and the handler only logs it when it is not empty. The wrong-format branch never fills the field, so a format mismatch fails without a screenshot line in the log, though the current guard does not check the format.

For edge cases: an empty replayed text decodes to no bytes, and `pngSize` returns nothing for that, so the message still names the replayed picture. Header widths above `INT32_MAX` are refused rather than cast. Equal texts still short-circuit before any decoding.

For tests, the existing table should gain a row with the kept huge-header picture against a normal one. It should expect "sizes differ: 16384x16384 recorded, 32x16 replayed", which shows the sizes were read without decoding the pixels. Each row should also run through `TestEvent::compare` on two screenshot events. That checks `compared.screenshotDifference` equals the expected text and that `success` is true exactly when the text is empty.